Selecting Lielens' scheme (atype 5) in the fibre-matrix concentration scheme does not produce a Lielens estimate. That path should interpolate between the Mori-Tanaka tensor and the inverse Mori-Tanaka tensor, the same way the strain-concentration routine already does. That way both paths give consistent results for the same scheme.

Today concentration_scheme builds one Eshelby tensor and passes atype straight to concentration. The fibre is taken as host only for kInverseMoriTanaka. For kLielens the code therefore uses the matrix-host cylinder tensor. It probably does not form the interpolation, since the [(1 - f) A_mt^-1 + f A_inv^-1]^-1 formula with f = (c + c²)/2 exists only inline in the case 5 branch of GetStrainConcentrationTensor. Rather than copy that formula into a second place, I'll move it into micro::LielensInterpolation and declare it in this header. That means including micromechanics_matrix.hpp for M6. GetStrainConcentrationTensor then calls it.

The scheme file needs two tensors. One is the Mori-Tanaka tensor, with the fibre cylinder in the matrix. The other is the inverse tensor, using host_cylinder_eshelby with cf as host. It then interpolates between them at vfi. The other atypes keep their current branch.

A test should check the endpoints. At c = 0, f is 0, so the result should equal Mori-Tanaka. At c = 1, f is 1, so it should equal the inverse tensor. The shared routine should also give the same result as the old inline case 5.